Objects made from a prototype each get their own copy of the prototype's word list and hash table. That is wasted allocation and memory when many small objects come from one prototype. The copy is needed today partly because an object's changed marks are stored on the words of its own list. What is wanted is for objects made from another object to share that object's word list until one of them actually changes its list. Each object must still keep its own changed marks, and words handed out must still be bound to the object they came from.

Right now every object's context node has two cells: the context cell and the owner cell. Its words live in a table of their own. The changed mark of field i is HDR_CHANGED on the header of word i in that table. store_direct sets it by reaching into buf_of(words_node(ctx)), or into memory::kept_words when the context is the cached key. set_many sets the bit on word_at(ctx, i) directly. clear_changed in the object code walks every word. Because the marks live on the list, two objects cannot share a list without sharing marks. So create copies the list every time.

To share, I need two things apart from the list itself. The first is per-object marks. I'll give an object context a third cell and use its words as a bitmap for the first INLINE_MARKS fields, set to 96. A later field's mark stays on its word. create then shares only when copy_from is an object whose size is at most INLINE_MARKS, so a list that carries marks on its words is never shared. The other options don't fit the same way: a mark table per object costs an allocation, and copy-on-first-mark costs allocation in store_direct, which must allocate nothing. The bitmap is fixed-size and fits in the node.

The second is binding. A shared list's words are bound to whichever context made it. Any place that hands a word out or binds through one must rebind it to the asking context. I'll add word_of, which copies the word and calls set_word_context. The object field walks in bind and bind_value use it. So does reflect, which also ORs HDR_CHANGED onto the copy it hands out, since the mark no longer sits on the word. The error code filling F_TYPE and F_ID uses it too. Other callers of word_at that return words to user code still need a look.

Before a list changes, the context takes a private copy. own_words rebuilds the hash table from a stack copy of the context cell, because the allocation may move things. It then clears HDR_CTX_SHARED_WORDS, rebinds every word to ctx, and invalidates kept_words.key in case it names the shared list. find_or_add first probes the shared table with a 0 context. If the word is found it returns at once; only an add goes through own_words. mark_changed becomes the one inline writer of marks, used by store_direct and set_many. clear_changed zeroes the marks cell and clears HDR_CHANGED only on words past INLINE_MARKS. A share_words switch (no_shared_words) turns sharing off for comparison.

Tests should make two objects from one prototype, set a field in one, and check that changed reports it only for that one. clear_changed should leave the other's marks alone. Words from words-of, or bound into bodies, should resolve to their own object. Adding a field to one object must not show up in its sibling or in the prototype. An object with more than 96 fields should keep working with marks on its words and get a list of its own.